Every tree node that has children currently owns a separately heap-allocated std::vector of child pointers. Reaching a child therefore goes through two pointer hops, and each parent costs two allocations: the vector object and its buffer. KTF documents contain very many nodes, so this adds up in both memory and load time. Children should be held more cheaply, with one allocation per parent. The node's size must stay the same, because nodes come from a pool of fixed-size cells. Child order, insertion before a given sibling, and clearing all children must keep working exactly as they do now.

Right now m_children is a pointer to a std::vector<ORNATree *>. It is created lazily in appendChild with a reserve of 8. It is deleted in destroy and in removeAllChildren. childCount checks it for null, and child dereferences it. Every parent pays for the vector header on the heap plus its separate buffer, and every access chases through the header first. I want to replace it with a raw ORNATree ** that holds the buffer directly, managed with realloc and free. A count would normally fit beside the pointer, but a capacity would probably push the node past 64 bytes. The 64-byte figure is what the pool's fixed-size cells assume. So the count gets a quint32 m_childCount, and the capacity is kept as a power of two stored as a quint8 shift exponent. The capacity starts at 8 (shift 3) and doubles. Inline storage or a small-vector type would break the size constraint, and calling the vector in place would cost the same 24 bytes.

The work goes into a private reserveChildren(count) helper. It returns early when a buffer exists and count fits in 1 << shift. Otherwise it grows the shift, reallocs, and calls qBadAlloc on failure. insertChild now memmoves the tail after reserving. Because it reserves first, the pointer into the array is taken again after a possible realloc. removeAllChildren must reset the count and the shift along with the pointer, so that the next append starts from 8 again. findChild and the other loops can drop their null checks by iterating a children() range. An empty range from a null pointer with count zero is fine there. destroy swaps delete for free. The interned-pointer constructor can take its value by value, move it, and live in the header.

A test should add more than eight children so that growth happens. It should insert a node in front of the first child and check the full order, and check that childCount is 21. Then it should call removeAllChildren and append again, which exercises the reset of the capacity.